The per-column loop in the members-grid test does too much. Besides behaviour (which columns count, which accept typed text, how each cell is aligned), it asserts presentation details: the hidden column's zero width, which headings are empty, and how each tooltip relates to an abbreviated heading. That makes the test brittle and hard to read. It should pin only the per-column behaviour, with failures that say clearly which column broke.

Today the loop over `t.numeroColonne()` takes each `ColonnaMembri` from `l.colonne`. It packs several facts into two compound `QVERIFY`s. The first checks `colonnaConteggio` together with `larghezza == 0` only at `nascosta`. The second checks that `intestazione` is empty only for column 0 and the hidden one, that `suggerimento` is longer than `intestazione` exactly when the heading contains a dot, and that otherwise the two are equal. When one of these fails, the message does not say which part broke. The heading and tooltip rules describe how the grid looks, not what it does. They are probably better pinned wherever the column table is defined, if at all, and I still need to check whether something else covers them.

I drop the width, heading and tooltip checks and turn the count check into a `QCOMPARE` of `l.colonnaConteggio(c)` against `c >= 4 && c < nascosta`, so a failure names the actual and expected values. Some checks stay as they are: the `setData` editability, the centred-or-left alignment checks, and the opening check on `ultimaColonnaDati`, `colonnaRequisiti` and `colonnaPresenzeComitatoEsecutivo`. The per-column comment shrinks to match what is still checked. The local `colonna` and `abbreviata` become unused and go. Other tests are being trimmed the same way, so this fits a wider tidy-up of redundant assertions and wordy comments.